If the main window is closed while a batch run is going, the run should stop taking up further entries. It should also end without asking whether to export the log, because the user is leaving and a dialog at that point is unwanted. A Ctrl-C at the command line should behave the same way: no more entries and no export question.

Today BatchControls has a StopRequested hook, and only the command-line controls and the test double override it, the command-line controls with InterruptRequested. The batch run checks it after selecting each entry and logs that entry as cancelled. After the loop, RunBatch offers the export whenever an export_path is given. So even after a Ctrl-C the user still gets asked. The window does not implement BatchControls at all, so a close during a batch is not seen between entries. I want TForm1 to become the batch controls and report close_requested_ as the stop. Its CancelFlag should also return true once close_requested_ is set, because the folder run clears the flag after its listing and a close could otherwise be lost.

I'm renaming the hook to BatchStopRequested so it doesn't read like the window's cancel button, which still goes only through CancelFlag. The overrides in the command-line controls and the test double need the same rename. RunBatch then offers the export only when an export_path is given and no batch stop was requested. The header comment and the RunBatch comment should say this. In the test, the between-entries stop case should pass an export path and expect no messages. That pins down that an outside stop asks nothing.